Every draw with the simple pixel stage runs its full shader today. That includes lighting, alpha test, overbright, anim blend and swizzle work, even when the material cannot show any of it. The default material should get the plainest build of the pixel shader, so needless per-pixel cost goes away. The test should expect that.

Today the binding code always sets the pixel stage's own Shader. The test pins this by expecting state.Shaders[2].Shader to equal simple.PixelStage.Data->Shader. I am giving stages a table of variants keyed by an option mask, with each variant built lazily. The binding code then skips setting the pixel shader when the stage has variants, and the stage logic sets it instead. SimpleShaderPS::Apply picks the mask from the params it has already computed, so only the logic knows which options matter. Doing the choice in the binding code would mean duplicating that material inspection.

The test has to pin down two things for the default material. The pixel shader must be VariantShader(0), the variant with no options. It must also differ from the stage's own Shader, which proves a real variant was built and used. VariantShader falls back to Shader when a mask has no code or the device refuses it. Without the inequality check, that fallback could hide a broken variant build.

The expectation for VariantShader(0) rests on the default material selecting mask 0. That probably holds only if lighting is off and the alpha-test reference is negative infinity for it. It also needs the overbright term to add nothing, anim blend off, and identity swizzles. That is worth confirming against the material defaults.